Renaming a task in the tree (F2, type, Enter) does not reach the rest of the window. The tree, and probably the window title, show the new name. The status bar's task pane and the monitor's title line keep the old name, both while the task is running and after its run ends. People then see two names for one task and cannot tell which one is current. Every place that names the selected task should show the new name as soon as the rename is accepted. This should hold mid-run, once the run completes, and when renaming again afterwards.

The tree's end-of-edit handler, TasksTree::OnEndLabelEdit, sets task->TaskName to the new text and saves the task. That is all the rename does to the task itself. The frame's status bar pane (MainFrame::kTaskPane) and the status line that the monitor's title reads from were written when the run started or changed state. Nothing rewrites them when only the name changes, which is probably why they keep the old name. I still need to look at how the frame learns of a rename, so the refresh happens at the point where the tree accepts the name. It should not be a side effect of the next run event. The window title is checked the same way, so one path covers all of these.

In this test file I want a regression test that walks one task through the states where the old name has been seen to stick. I use a site of two pictures with the second one held back by the test server. That keeps the run in progress for as long as I need, without depending on timing. The existing save-folder test already builds the same two-picture site by hand, so I move that setup into a ServeTwoPictures helper. It takes a flag that holds b.png, and the older test calls it with the flag off. That test keeps its behaviour and the new test avoids a copy of the setup.

The rename goes through the real UI rather than by setting TaskName directly. RenameSelected sends ID_TASK_RENAME, finds the tree's edit control, sets the text, and posts Enter to it. It then pumps messages and asserts that the edit control is gone, so a rename that the tree never finished fails at that step. Setting the field directly would skip the tree's notification, which is exactly the path that has to carry the refresh.

The checks go in ExpectNamedEverywhere, so each phase asserts the same set of places. TaskName must equal the new name. The tree item text must start with the name followed by " (", since the item also shows a count. The frame's window text must be "name - Brackenfly". The task pane must equal the state text, a space, and the quoted name. GetStatusLine must start with Task followed by the quoted name. I pass the pane's state text in, "Task is started:" or "Task is completed:". That way the test also pins down that the rename does not disturb the state part of the pane.

The sequence starts by waiting until one picture is downloaded and b.png has been requested once, so the run is certainly in progress. I rename to "While running" and check every place. Then I release b.png and wait for the run to end, and I expect two pictures. The new name must hold with the completed state, which also catches the end-of-run message restoring a name it cached at the start. A second rename, "After the run", covers a task that is no longer running. The final check is that the status line still ends with " Task completed.". The refresh should swap the name without dropping the run's result from the line.

Edge cases I keep in mind are a rename to the same name and a refused name. OnEndLabelEdit returns early for both, so nothing should change there, and the tree tests elsewhere cover refusals. Folders have no run, so this test is only about tasks.